Several of the small modal dialogs (region size, net paper, model options) each repeat the same block that builds an OK/Cancel button row, wires it to accept and reject, and runs the dialog. Factor this into one shared helper. That way the dialogs behave the same, and later changes to the buttons happen in one place.

Today AskRegionSize builds a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, appends the box to the vertical layout, and treats anything other than QDialog::Accepted from exec() as a cancel, returning std::nullopt. AskNetPaper and AskModelOptions hold a copy of these same lines. I plan a small header, shell/dialogs/ok_cancel.h, with ExecWithOkCancel(dialog, layout) returning a bool. Each caller then becomes one negated check. Passing the layout in keeps the button row at the bottom, after each dialog has added its own form or rows.

The helper must keep the exact semantics. The box is parented to the dialog, it is added last to the given layout, and true comes back only when exec() returns Accepted, so closing the window still counts as cancel. Each file drops its QDialogButtonBox include and includes the new header. A test should confirm that accepting returns the values and rejecting or closing returns nullopt.